Saving a label sheet holds the whole document in memory until the end: every page and every label object stays cached until Save writes it. A run with a very large number of labels therefore uses a lot of memory. The document should be able to start its save early, write each finished object to its file as soon as it is done, and drop it from memory. It should also accept a file the caller has already opened and hand over as a descriptor, not only a path that it opens itself.

Today `Doc::Create` turns a path into bytes, opens the file itself and wraps it in a `FILEstream`. `Save` checks that the stream can be read and written, then calls `Write`. `Write` builds a `TextWriter` on its own stack and points the raw `m_writer` at it; a small guard clears the pointer however the save ends. The writer therefore exists only inside one call, so nothing can reach the file before or after it. Every object has to stay in the cache until that one call writes it out.

I plan to move the writer onto the document as a `std::unique_ptr<TextWriter>` and record its output stream in `m_writerOut`. `Write` then splits into `BeginWrite`, which seeks to the end, makes the writer, adds the separating line feed for an update and writes the header, and `FinishWrite`, which writes the dirty cached objects, the cross-reference section and the flush, then drops the writer. `StartWriting` runs the same checks as `Save` and calls `BeginWrite`. `WriteNow` dereferences a reference, writes the target and removes it from the cache. `Save` only begins a write if no writer exists yet, so the header is never written twice. I considered keeping the stack writer and handing out a callback, but a writer that lives on the document is simpler for a caller that streams pages over many calls. `FinishWrite` must still drop the writer on failure, as the guard did. Creation from a path and creation from a descriptor share one private helper, `OnFile`, which takes the `std::FILE*`, so the header needs `<cstdio>`.

`CreateOn` takes over the descriptor and must close it on every failure path: a failed truncate, a failed seek back to 0, or a failed `fdopen`. Each one raises `FileOpenFailedError`. `StartWriting` asserts that no save is in progress, and `WriteNow` asserts that one is. An object written early must not change afterwards, and the comment says so.

The label sheet writer uses `CreateOn` when it holds a valid descriptor, calls `StartWriting`, and keeps only page references in `Kids`. Tests should pin down several things: a `Save` after `StartWriting` writes one header; objects written with `WriteNow` get cross-reference entries at their real offsets; `CreateOn` empties an existing file; and offsets past 32 bits keep their value.